The server keeps its own step type, PhoneStep, which mirrors the update rules' step and must be kept in step with it by hand. The board also builds the HTML page itself. I want the server to use the update rules' step, with the push's warnings kept beside it, and I want page rendering to live with the rest of the server's drawing code. The connection handler then needs to follow both moves.

Right now the connection answers a page request by calling `shared_->board.page(now)`. It answers a push by taking the `PhoneStep` out of the `PushResult` and passing it to `verdictJson`. Elsewhere `PhoneStep` is being replaced by `TakenStep`, which wraps an `updates::Step` together with the push's warnings, and `verdictJson` now takes a `TakenStep`. So this handler has to pull `std::get<TakenStep>(result)` instead, or it will not compile. `ServePage` also stops being an alias of `ActivityBoard::Page` and becomes a struct in the server page header, with a `servePage(board, now)` overload. I'll call that overload here and include its header, so the board no longer has to render. The response still reads `page.contentSecurityPolicy` as before, and it may still use `page.html`.

I'm not changing the 429 path or the refusal path. Tests should check that the board test's page still carries the per-redraw style names, that the CSP still has connect-src 'self', and that the 200 verdict body keeps its outcome, reason and error fields.